The test results code does more than its job. Besides percentage, grade, the progress log entry and the trend chart, it also builds the full content of a file of unknown entries in the lesson file format. That format knowledge belongs with the lesson file code, not with grading. Results should cover only grading, the log and the chart. The log function's name should also match the log it works on, so callers can find it.

Right now `Results_UnknownVocsFile` writes a whole unit as a byte array through `Text_QuotedLine`. It writes a version line, an `i0` line with today's date in dd.MM.yyyy twice and the entry count, an `i1` description line and an `i2` intro line. Then comes one line per entry: a running number, the `M` main-entry marker and the foreign, native, pronunciation and remark fields, joined by `<;>`. That is lesson file syntax, and it is the only reason this file includes `shell/textfile.h` and the header pulls in `QByteArray`. I am taking it out entirely rather than leaving a thin wrapper that forwards elsewhere, because a wrapper would keep the results module tied to the file format. I will drop both includes and shorten the header's opening comment so it no longer mentions the file. The writer probably belongs beside the other lesson file code, and I still need to check where the callers in the review flow pick it up.

At the same time I am renaming `Tends_AddResult` to `TendLog_AddResult`, so the prefix names the `TendencyLog` it changes. Its behaviour stays as it is: it puts the result at the front when the index names an existing entry, and otherwise adds a new entry. Every caller and test has to use the new name. Whatever tests covered the file content should move with the writer and keep pinning the exact bytes. That includes the header count and date and the separator order, and the case of an empty list, where the count is 0 and no entry lines follow.